When whole rows of a table are cut and pasted over other rows, the structure report does not describe it as one moved rectangle. It should report a single MovedRect with no stray row additions or deletions, so the report matches the edit the user made.

Today lines_in_place resets rows to their positional pairing in two cases. The first is when a rectangle stayed put while columns were paired elsewhere. The second is when the largest rectangle moved against rows that were paired off their place. A block as wide as the table pasted over other rows fits neither case. The row pairing takes the pasted rows as moved rows, the emptied ones as added, and the overwritten ones as removed, and largest_moved_against_rows probably returns null there. So we return false, and the report carries row moves, additions and deletions instead of one rectangle.

I'll add a third trigger for this case: rows.moves is non-empty and both old_to_new and new_to_old hold kUnpaired entries. Requiring unpaired rows on both sides keeps plain row moves, and pure inserts or deletes, on their current path. The existing guard stays in place: if rows already sit by position, we still return false. The header comment needs to name the new case. A test should cut rows 2 to 4 of small, paste them at 15, and expect exactly "MovedRect 2+3 0+4>15,0".